The import window's first opening lands in the wrong place. Its position is worked out before it is shown, but from a size that is not yet final and without the window manager's frame. So it ends up off-centre. When the main window sits in a corner of the screen, part of the import window can also be pushed off the screen. What is wanted is for the first opening to stand in the middle of the owner's screen, wholly on it, with the title bar always reachable. Placement should also hold on a real window manager, not only in tests.

`KeepOnScreen` and `CentreOverOwner` both start from `window->frameGeometry()`. For a window that has never been shown, that rectangle equals the client geometry, because the window manager has not framed it yet. The size also lags behind what the layout will demand once the window is polished and shown. `KeepOnScreen` only nudges that too-small rectangle back inside the screen, right and bottom first, then left and top. The import window therefore follows wherever it would otherwise fall rather than sitting in the middle. Centring over the owner has the same flaw: the computed centre is off by the frame's thickness and by the growth still to come.

I want a better estimate of the frame the window will get. First, I'll polish the window and activate its layout, so its size is the one it will be shown at. Then I'll take the frame edges as the difference between `frameGeometry` and `geometry`. When those edges are still zero, because the window is unframed, I'll borrow them from the visible owner, or failing that from any other visible top-level window. Those windows were framed by the same window manager. If nothing visible exists, the bare size is used.

The function that places the import window becomes a centring one. It centres that estimated frame on the owner's screen and then clamps only the left and top. A frame larger than the screen then sticks out at the right and bottom, and the title bar stays visible. I'll rename it so the name says what it does. Every caller of `KeepOnScreen` still needs a look to switch over, and the header comments need rewording. I also noticed that the import window's two combo boxes can widen their panels and thus the window, which would shift the size after placement. I'll give them a small minimum width and let them follow the panel width instead of aligning left.

The unit test should place a 640×480 main window at the screen's top left and again at its bottom right. In both cases the import frame must lie inside the available area and be centred within a couple of pixels. `WA_Moved` must be set, so the window manager does not apply its own rule. Since offscreen tests see no real frame, the signal-test helper also needs a mode that opens the import window after the main window is framed. That mode waits until the frame stops moving and writes the frame, the screen and the main window's rectangles, so a real window manager's placement can be checked.